When a run fits many bins with the same reference spectra, every unconstrained LCF fit refactorises the same normal-equation matrix, even though only the right-hand side changes from bin to bin. That repeated elimination costs time on large runs. The solver should let callers solve with a matrix that is already factorised. Results must match a fresh solve of the same system exactly.

Today the templated LinearSolverN::solveInPlace does three things in one call. It factorises a, runs forwardSubstitute and backSubstitute on it, then maps x back through the permutation into solution. The LCF engine builds lcfMatrix once and keeps it while m_lcfMatrixValid is set, yet every fitLcf copies it into eq.a and solves from scratch. So the O(n³) factorisation repeats for every bin even though only eq.b differs. I'll split the substitution half into a static solveFactorised that takes a const lu and perm, and have solveInPlace call factorise and then solveFactorised. Because solveInPlace now runs through the same code, a cached solve does the same arithmetic as a fresh one. Factorise still runs before the substitutions, and solveInPlace still returns true only when all steps succeed. solveFactorised keeps the n range check on its own, since callers reach it directly.

In the engine, I'll store lcfLu and lcfPerm next to lcfMatrix and factorise when the matrix is rebuilt. The unconstrained branch then calls solveFactorised on eq.b. The copy into eq.a is needed only when bounds or quality need the kept equations. A test should check that a cached solve and solveInPlace on the same system give bitwise-identical solutions, including a singular matrix where both report failure.